The `record` command can only write readings to a log file or to standard output. Users who feed a monitoring system want every reading sent live to an MQTT broker while recording, given as `--publish mqtt://[user[:password]@]host[:port]/prefix`. The log must still be saved as before. If any readings never reach the broker, the command must report it and exit with a failure status, not with success.

Today the record header declares `RecordEnvironment` with clocks, a stop check, the local clock and a progress flag, but it holds nothing about a broker. The usage comment on `run_record` lists only the port, interval, count/duration, output, language, separator and trace options. The recorder tries to find the meter, records, and always saves the log; it returns 1 only when saving or recording fails. To publish, the recorder needs a target parsed from a `--publish` URL that lives in `RecordOptions`. It also needs reconnection pauses that tests can control. I put those pauses in the environment as `PublisherTiming`, next to the progress flag, and do not hard-code them. That way tests can inject short or fake pauses, the same way the clock is injected. This header therefore pulls in the publisher header and gains the field.

For the exit status, I fold undelivered readings into exit 1 rather than adding a new code, so 2/3/4 keep their meaning. The log is saved first, then publishing finishes, and the count of readings left undelivered is reported. Broker status lines must end any progress line before printing. I update the doc comment to describe `--publish` and the new failure case. Tests should pin down several things: a bad URL gives a usage error (exit 2), a run with a broker that never accepts readings still saves the log but exits 1, and a run without `--publish` behaves exactly as before.